The SQLite declared-type guard builds its trigger SQL with the identifier quoting that lives on the write-back row resolver. Today the guard therefore depends on the write-back layer only to quote a name, and the resolver exposes a public static helper that has nothing to do with resolving rows. Quoting names should come from the data provider layer, where both can use it. The generated SQL must stay exactly the same.

Right now the guard's `checkOf` and `triggersOf` call `RowResolver::QuoteIdentifier` for each column name and for the table name in `ON main.<table>`. That means this file includes `data/writeback/RowResolver.h` only for this one quoting helper. The helper puts the name in double quotes and doubles any embedded double quote. Nothing in it is specific to write-back. It is a static member only because the resolver happened to need it first.

I'll move the quoting into its own header, `data/provider/QuotedIdentifier.h`, as a free function, `QuotedIdentifier`. The guard includes that instead of the resolver. RowResolver includes it too and drops its static `QuoteIdentifier` from both the header and the source. Every call in `addCondition`, `Insert` and `Update` switches to the new name. I could leave a forwarding static on RowResolver, but that would keep the odd dependency alive, and other callers would keep reaching into write-back for it. Removing it makes the compiler flag any caller I miss. Anything else that still calls `RowResolver::QuoteIdentifier` will need a look when it fails to build. While I'm in these files I'll add a short top-of-file comment to each one saying what it is for.

The behaviour has to be identical, so the important edge case is a name containing `"`: it must still come out doubled inside the quotes. A test should pin the output for a plain name, an empty name, and one with embedded quotes. It should also check that a table or column with such a name still gets working guard triggers and that write-back still updates the right row.